A service reply that is damaged on the way, whether cut short or with one byte changed, is still taken as valid today. A truncated blob reply, for example, reads back as an empty blob. Such a reply should fail with ChannelError::BadChecksum and leave the caller's output untouched, so corrupted data never passes as a real answer.

In the Blobs test, a reply cut down with left(5) is what stands for the "shorter than 6 bytes: no blob" case, and getNBTimerList accepts it and returns 0. So the reply handling probably decides on blob length before, or instead of, checking the reply's checksum, and a short frame slips through as empty. The fix I want is to verify the checksum over the whole reply before reading anything from it. On failure it returns BadChecksum without writing to *data. Checking only the length would miss a reply whose size is fine but whose contents changed, so the checksum has to be checked in every case.

That changes what the existing no-blob case needs. It must now be a well-formed short reply, probably with a valid checksum, and that is why a five-byte reply takes the slot before the truncated one. The test should then pin down two things. A reply truncated to five bytes fails with BadChecksum. A full reply with one byte replaced also fails with BadChecksum. In both cases data stays "old", and the following request still times out as before. Elsewhere, leftovers of a damaged reply probably have to be drained so they do not spoil the next request. That is worth a look in the channel code.